When an instance is initialised with --vip, the cluster node list is always the same two nodes: node 1 at 127.0.0.1 as master and node 2 at the VIP as slave. Real clusters have other members and addresses. The admin tool should take a --nodes option that describes the actual cluster nodes. Using --nodes without --vip should be rejected with a clear message.

Today admin_init hard-codes entry["cluster_nodes"] whenever vip is non-empty. It builds two fixed entries, a loopback master and a slave at the VIP. There is no way to describe a different topology. The instance data written by create_instance_data carries that pair whenever vip is non-empty. I want the list to come from the user's --nodes text. I'll move the construction into a helper, cluster_nodes_of, that takes the VIP and option(args, "nodes"). It fills entry["cluster_nodes"] and reports failure through err, which goes back through admin_error like the other setup failures. When --nodes is absent, the helper probably keeps the old two-node default, so existing invocations keep working. I still need to check that.

Validation happens early, next to the other option checks. If --nodes is given but --vip is empty, I return "--nodes needs --vip", because a node list means nothing without a cluster. Tests should cover that rejection, the default list when only --vip is given, a parsed custom list, and a malformed --nodes. The malformed case must fail before any data directory or conf file is written.